Finding programs by pinyin loads ICU's transliteration rules into the launcher itself, and they take several megabytes of resident memory that stay for as long as the launcher runs. Romanising should no longer bloat the launcher. Programs must still match by their pinyin and initials.

Today FindIndex::load clears the entries and walks the catalogue, the combos and the installed applications. It asks the Romaniser for each text's forms one at a time. The Romaniser opens ICU's Han-Latin transliterator on the first Chinese text and keeps it in the process. The rules cost megabytes of heap. The romanising is moving into qbx-pinyin, a separate helper beside the program. Starting one process per text would be far too slow, so load has to gather every text up front and hand them to romaniser_.prepare in a single batch. Only then does it build entries, which keep calling forms and now get answers from memory.

The texts gathered have to match the ones load later indexes. For the catalogue that means title, name and description of every slot with a non-empty exePath. For combos it is name and description, and for installed applications it is name and comment. Any text that is missed is probably romanised on its own when forms is called. FindIndex needs a constructor that takes the helper path, so the benchmark can point at its build of qbx-pinyin. BM_FirstLoad should run first so that its resident-growth figure is clean. A test should check that pinyin and initials still match after a load, and that a missing helper leaves texts matching only as themselves.